Today a window can only be saved as a PNG of its port's pixels, at the size it has on screen. For papers and slides a vector picture is wanted: SVG or PDF, with the text kept as text. A PNG drawn at a larger scale is wanted too. The plot commands should take an output name ending in .svg or .pdf and write that format. They should also accept `--scale N`, from 1 to 8, meaning a PNG drawn that many times larger or an SVG/PDF page of that size. A plain PNG at scale 1 should come out as it does today.

Recorder::WritePng only works from pixels. It reads the window's port, optionally puts the content inside a drawn frame, and hands the result to WritePixelsPng. Any runtime_error from that call becomes a RecorderError. Nothing in this path knows what was drawn, so it can't give a vector picture or a sharp enlargement. The drawing has to be captured as it happens. The toolbox has OpenPicture and ClosePicture, and a PictureRecord can be reached through GetPictureRecord. So I add Recorder::WritePicture. It opens a picture on the window's port, invalidates the whole port bounds, runs impl_->Settle so the update and anything its posted commands redraw get recorded, then closes the picture. The record goes to an SVG, PDF or PNG writer depending on PictureFormatOf(path). Replaying a recording, rather than scaling pixels up, is what keeps the text as text and the large PNG sharp.

There are edge cases to guard against. A PNG at scale 1 goes straight to WritePng, so that output stays as it is today. Recording while an action is under way would tangle with the action's own drawing, so I refuse when actionDepth > 0. I also call Require for the window, check PictureSizeProblem on the port size and scale, and refuse a hidden window, because it won't update. If OpenPicture returns null, another picture is already open on the port, and that becomes a clear error. Every message WritePicture builds itself starts with the format name and the escaped path. The picture is held in a unique_ptr with a KillPicture deleter, so it is freed when a writer throws. ActionScope and PortScope are closed before the file is written. The title goes from MacRoman to UTF-8 into PictureSettings.

Other code has to change as well. Session gets WritePicture, with the inputs check shared through RequireNotReadByTheRun. The plot options gain --scale and check the size up front as a UsageError. WarnUnlessPngName becomes WarnUnlessPictureName. The axis's rotated title is copied as pixels from an offscreen port, which would lose its text in a vector picture. So it records the upright text in a small picture and emits turned-text comments around the dots. It also draws the popup triangle turned, straight into the window.

Tests should cover several things. A .png at scale 1 must give the same bytes as before. An SVG must carry the title and axis labels as text. A hidden window, a size that is too large, or an action under way must each fail with the prefixed message. A PNG at scale 2 must have twice the dimensions.